The width and height calculations in PageSetup's pageWidth and pageHeight wrap the orientation ternary so its else-branch hangs far to the right, aligned under the question mark. This does not match the project's usual formatting and reads awkwardly. Please reformat both to the house style. Behavior must not change.

Right now pageWidth and pageHeight each compute a double from portraitInches(pageSize). They choose height or width depending on whether orientation is PrintOrientation::Landscape. The result is scaled by PrintUnitsPerInch and rounded with std::lround. The logic is correct. Only the layout is off: the conditional breaks after the second operand, and the continuation is padded to line up under the question mark. That gives a ragged, deeply indented line that is hard to scan. It is probably what a formatter with different settings produced, or a hand alignment.

I'll break after the assignment operator instead and put the whole ternary on one continuation line with a normal indent. That matches how a column-limited clang-format style usually handles long initializers. I'm not adding a helper that shares the swap logic between the two functions, because the goal is formatting only. Nothing semantic changes, so no new test is needed. Existing page-dimension tests should keep passing. It may be worth checking whether other files have the same pattern and should get the same treatment.